Band matrices are stored as 2*ml + mu + 1 row pointers of n doubles each, indexed by storage row then column. The band decomposition and solve walk down columns, so every inner step jumps between rows in memory. We want band storage laid out by columns instead, so this work runs along contiguous memory, and the header documentation must state the new convention exactly.

Today the header comment says element (i, j) of a band matrix lives at storage row i - j + ml + mu, column j. decompose_band and solve_band follow that layout. Their pivot search, scaling and update loops all vary the first index (a[i][k]), so each access goes through a different row pointer. Swapping the layout to n column pointers of 2*ml + mu + 1 doubles each, with the element at a[j][i - j + ml + mu], makes each of those loops walk a single column, or two columns in the update step. The arithmetic and the positions stay the same. Only the order of the indices changes, so a correct translation cannot change any results.

This breaks every caller, so the comment has to be precise. It must say that each pointer is a column, that position ml + mu is the diagonal, and that positions 0 .. ml-1 are fill-in work space, which the decomposition still clears itself. The full-matrix and Hessenberg conventions stay as they are. The tests need their band builder transposed, and the garbage-fill and last-diagonal indices swapped. They should still pin that band results agree with full storage, and that an upper-triangular band is left untouched by decompose_band.